The portrait-strip lookup for player units 14–19 is copied into two places. The hover info panel maps them to cells 1/3/5, and the board click maps them to 0/2/4. Both should share one mapping so the rows can't drift apart when units or strip layout change.

Right now this file has an anonymous-namespace HoverPortraitCell that returns 1, 3 or 5 for unit types 14/17, 15/18 and 16/19, and -1 for anything else. ShowCellInfo uses it to set the portrait. The board-click code has its own SelectedPortraitCell with the same switch returning 0, 2, 4. The real structure is a row per unit pair with two columns, selected and hover, so the cell is row * 2 plus the column. I'll replace both with one non-anonymous function that takes the unit type and a hover flag, computes the row, and returns row * 2 + (hover ? 1 : 0). Non-matching types still return -1 early, so the cell >= 0 guards at both call sites keep working.

It has to leave the anonymous namespace, and the click handler needs to see it, so probably a declaration in a shared header is needed; that still needs a look. ShowCellInfo passes true and BoardClick passes false. A test should pin all six types in both modes, plus a non-player type returning -1.